Turning off the "press Ctrl twice" shortcut in the launcher dialog is written out three times. Binding looks up the disable entry point ahead of time, the settings path looks it up and calls it, and teardown does the same again. The copies already differ: one checks for the tools library first and the others do not. That makes the shutdown path easy to get wrong the next time it is touched. I want a single place that turns the shortcut off. It should be used both when the setting is switched off and when the dialog releases its keys and hooks, and behave the same when the library was never loaded.

Right now `BindCtrlTwice` caches both `m_pfnSetUseOtherHotKey` and `m_pfnDisableUseOtherHotKey`, even though it only ever calls the first. `ApplyCtrlTwice`, when `ctrlTwice` is off, returns early if `m_hToolsLib` is null, otherwise looks up `DisableUseOtherHotKey` if it is not cached and calls it. `ReleaseKeysAndHooks` repeats that lookup and call with no library check. After that it passes the same possibly-null handle to `LibraryEntry` for `SetMouseCapture`, and then clears both cached pointers.

I'll add one private member, `StopCtrlTwice`, declared in the dialog header next to `BindCtrlTwice`. It lazily looks up and caches the disable entry point and calls it if found. Both the settings path and teardown will call it. `BindCtrlTwice` stops fetching the disable pointer, since nothing there uses it. I could instead have kept the eager lookup in binding and only shared the call. But then the pointer is cached in one place and used in others, which is the same split that caused the drift. Keeping the lookup next to the only call is simpler.

The one behavioural question is the explicit `m_hToolsLib` check that `ApplyCtrlTwice` has today. Teardown already hands a possibly null handle to `LibraryEntry`, both for the disable entry and for `SetMouseCapture`. So `LibraryEntry` probably returns null for a null module, and the helper can rely on that. I still need to look at `LibraryEntry` to confirm it never calls `GetProcAddress` on a null module. Ordering in teardown stays as it is: the helper runs before the cached pointers are reset to nullptr. So a later reload looks the entry up fresh instead of using a pointer from an unloaded library.

A test should pin down a few cases. Switching `ctrlTwice` off when the tools library was never loaded does nothing and does not fail. Switching it off after a bind calls the disable entry once. Releasing keys and hooks calls it whether or not the setting path ran first. After release, both cached pointers are null, so re-enabling binds cleanly again.